The AVI writer tests still drive the converter through raw C file streams and a sound source with nowhere to print. Meanwhile the library now reads input through its own byte source, sends its text to a console that the caller supplies, and reports failures back to the run instead of ending the process. These tests need to build their movies and sound sources the way the library now expects. A helper that runs a conversion has to close its output even when the conversion fails. The comment on the failed-run test should also say correctly where a failure now goes.

Today write_avi_on_threads opens the movie and the output with std::fopen and hands the raw FILE* to FilmFile. It builds an AudioSource with no arguments, then closes both files by hand after write_avi returns. The header test builds a FilmFile from nullptr. Elsewhere the library has moved on. FilmFile now takes an input source and a Console. AudioSource takes a Console. Input is read through ByteSource, and a failed conversion raises ConversionFailure instead of exiting. So these constructors no longer match, and the manual fclose calls are only reached if write_avi returns normally.

For input I'll use ByteSource::open on the movie path and check is_open(). For output, the AVI writer still writes to a FILE*, so I'll keep fopen but wrap the result in a FileHandle. That way a throw out of write_avi still closes the file, the same way the run's own handling does. It also matters for AFailedRunLeavesItsOutputAsFarAsItWasWritten, whose output has to be flushed before it is read back. Closing by hand inside a try/catch would work too, but owning the handle is simpler and matches the rest. The console is Console::standard(), shared by the film and the sound source. In the header test I'll pass a default-constructed ByteSource as the empty input, since nullptr no longer fits the constructor, plus a standard console.

The comment on the failed-run test says the threads' held chunks are written "before the process ends". That's no longer accurate, because the failure now travels up to the run. I'll rephrase it as "before the failure reaches the run" and call it a conversion rather than a run. The tests should still pin down the same things: the output is byte-identical across thread counts, and a damaged movie leaves every chunk before the bad one whole and nothing after it. No expectations change. Other test helpers, such as the sound fixtures and ReadMovie, are moving to InputFile and consoles alongside this.